Offsets typed into the three magnetometer offset boxes, and the offsets from accepting the synthetic sphere, are applied without checking what they do to the field. They can take a good field from a spread of 0.05 % to 1 % without a word. "Correct mag" also asks its question under the name "Calc primary mag offsets".

What is wanted: every offset button asks, in its own name, before it makes the field less spherical. Answering "No" keeps the current offsets, and the boxes go back to showing them. The tolerance also has to be tight enough that a good field cannot double its spread without a question.

Right now "Set using above values" calls do_geomag_offsets directly, and accept_synthetic_sphere does the same after filling the boxes. Neither goes through mag_step_keeps_sphere. determine_mag_centroid hard-codes the step name "Calc primary mag offsets", so "Correct mag" asks its question under the wrong name. The sphere check also lets a step through whenever after stays within a fixed 0.0005 of the reference. For a good field that is 0.05 points, about its whole spread, so doubling goes unasked.

I'll declare a set_typed_mag_offsets(app, step) here. It parses the boxes, compares current_mag_spread with field_spread about the typed values, and asks only when the split is ready and the realtime link is off. On "No" it calls show_offsets and returns false, which lets the synthetic sphere stay in place to be moved. determine_mag_centroid gets a defaulted step parameter so existing callers keep their name, while "Correct mag" passes its own. The slack becomes a fiftieth of the reference spread, with a floor of 0.0001. The test should find the least x offset that beats the new slack but stays under the old one. It should then check, for each button, that exactly one question names it, and that a "No" leaves the offsets, the boxes and the spread unchanged.